Several test sources, including the text-helper tests, no longer match the project's clang-format style. Running the formatter over them rewrites initializer tables, literal pairs, long calls, trailing comments and include order. That leaves noise in every later edit and makes real changes hard to review. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or expects.

The text tests hold hand-laid case tables. In AlignPadsOrKeepsWhole and ScalingRoundsOnDecimalDigits the braced cases sit several to a line with single spaces between them. The formatter instead aligns them into columns across the rows of each table. ShortTextAndArguments writes the expected value as two adjacent literals, "\x03" followed by "abc", on one line. The formatter breaks adjacent string literals onto separate lines and aligns the second under the first. The other test files drift the same way. Comments trail at uneven columns, some calls are wrapped short of the column limit and others run past it, an if/else sits on single lines, and QButtonGroup is out of alphabetical order among the includes.

I run the formatter rather than tidying by hand, because hand alignment would simply be redone on the next run. The output of the tool is the only stable target.

The literal pair needs care. It must stay two separate literals. Merged into one string, the hex escape would go on to take the a, b and c as hex digits and the expected bytes would change. The formatter keeps them apart and only moves the second literal to its own line, so I accept that form.

Nothing about behaviour changes. Every case value, expected string and return code stays as it is. The check afterwards is that the whole suite still passes unchanged and that a second formatter pass over these files produces no edits.